The CliScan test that compares the scan output with vcftools window pi and Tajima's D checks four columns of each window with four separate assertions. The four facts belong together, but a failure reports them piecemeal. Each window's row should be checked against the expected values in one comparison, so a mismatch shows the whole row at once. The same tightening is being applied across the test suite.

Inside the per-window loop, which already carries a SCOPED_TRACE of the start column, the test compares the window start, end and variant count with the pi table's columns 1, 2 and 3, and also checks that t[w][3] is the literal "5000". Those four EXPECT_EQs describe one row, so a single failure reports only one column. I plan to put both sides in a std::tuple and assert once. gtest then prints both tuples in full, which shows at a glance whether the row is shifted or only one value differs. The same pattern is going into other test files, so this one should match them.

Mixing std::string elements with a string literal works because tuple equality compares element by element, and std::string == const char* compares contents, not pointers. The file needs <tuple> included. The stoll offset check and the EXPECT_NEAR tolerance checks stay as they are, because they are not plain string equality.